The batch test for parallel chunks checks more than the outcome it is about. Besides confirming the two-day chunking and that results match a single run, it pins the exact text of one chunk's control file. That makes the test brittle.

Today the run with two-day chunks and `--sshlogin 2/:` checks three things. It checks the "2 chunk(s) of up to 2 day(s), 0 done before" message, and it checks, through `expect_single_run_results`, that the merged output equals a single run. It also reads `chunk-0002/control.txt` and looks for the literal "\n2013 47 0\n\n", so that the last chunk scans day 47 alone. That last check ties the test to the chunk control file's layout and to how the period happens to split. Neither is something a user sees. Any change to how chunk control text is written would fail it even if the results were right.

I'll drop that assertion and shorten the comment so it no longer claims the day-47 detail. The chunk-count message and the single-run comparison stay, and they still cover what matters. If the exact split needs pinning, that probably belongs in a unit test of `split_scan_period` rather than in this end-to-end test.